The content tool writes only the four game worlds, but an additional world database is also needed. Building it means compiling scripts and laying out an empty underground section. Today that code is private to the game-worlds builder, so new world builders cannot share it and would have to duplicate it.

Right now ScriptCode sits inside the anonymous namespace in the game-worlds source. It writes a header of an unused u16 and the offset of the string table, then the tokens ending in 0, then an empty string table. An additional world builder needs the same encoding, and copying it would invite drift. So I move it out of the anonymous namespace and declare it in the header, with the initializer_list include it needs. I also factor out EmptyCaveRecords. It returns the five records of an underground section: base + 0 is 35×35 empty cells under a 'H' marker, + 1 is left empty, + 2 has no monsters, + 3 holds one map object named after the entry point at (17, 17) and marked visible, and + 4 has no bags.

Returning records rather than a finished section lets each caller place them at its own base. The main tool then calls WriteAdditionalWorld after WriteGameWorlds and fails the same way if it returns false. The tableE entries also change to base_rat_small and base_skeleton_warrior. Anything that looks up base_rat probably needs checking. Tests should pin the exact bytes of ScriptCode for an empty token list and for a short one. They should also pin the record count and sizes from EmptyCaveRecords, and check that the entry point name round-trips.